NCHAR, NVARCHAR2 and NCLOB columns read through OCI can lose characters. Without the national form, Oracle converts them through the database character set, and anything that set cannot hold, such as 日本, € or 😀, arrives as inverted question marks. The converter should read national columns in the national form, so their text arrives intact. The OCI test double should behave like real Oracle so this is covered by tests.

Today the double's define handle records its buffer, size and type but neither its position nor a charset form. StoreValue copies the column text straight into the buffer, and OCILobRead2 ignores its form argument. So the double hands back national text whole whatever the caller asks for, and a converter that never sets the charset form passes the tests even though real Oracle would mangle the data. I want the double to reproduce the loss. I'll add a `ThroughDatabaseCharacterSet` helper that keeps ASCII and U+0080 to U+00FF (two-byte sequences led by C2 or C3) and replaces everything else with ¿. It applies whenever a national column's define form isn't SQLCS_NCHAR. The define has to carry its position and form, and OCIAttrSet has to accept OCI_ATTR_CHARSET_FORM with ORA-12715 for bad values and journal it.

For LOBs I'll store a `national` flag and a `served` string. `served` is built on the first or only piece, and later pieces read from it. The one-piece amount limit must then apply to `served`, not `data`. Reading a non-national CLOB with SQLCS_NCHAR should fail with ORA-24806. The converter sets SQLCS_NCHAR on defines of national columns. Tests should check the journal entries and that the rows keep their non-Latin-1 text.